The cost model's two constructors, FromCounts and FromLengths, use the name "length" for two different things: a match length used to index the per-length cost table, and a Huffman code length in bits. Reading FromLengths means keeping the two apart by hand. The names should say which quantity is meant, with no change in behaviour or in any computed cost.

In FromCounts, the loop from kMinMatch to kMaxMatch fills model.length[length] from slot_cost[LengthSlot(length)]. In FromLengths, the same loop variable sits next to a lambda, bits, whose parameter is also called length. That parameter is a code length: zero means no code was assigned, so it falls back to kMaxCodeLength, and the result is scaled by kCostScale. The lambda's parameter and the loop variable are in different scopes, so nothing is actually shadowed. But the body reads bits(litlen_lengths[257 + slot]) right beside model.length[length], and both the member and the lookup arrays also carry "length" in their names. The code is correct; the naming just makes misreading easy.

I will call the loop variable match in both constructors, so model.length[match] reads as a cost indexed by match length. I will call the lambda parameter code_length. I am not renaming the model.length member or the litlen_lengths and dist_lengths parameters, because callers and other code probably use those names and that would turn a local cleanup into a wider one. Every expression, bound and index stays the same, so the generated tables should be identical byte for byte. No new test is needed. The existing tests that build models from counts and from code lengths should pass unchanged, and that is the check that nothing slipped during the rename.